Some public data members still use PascalCase names, such as the version fields of VersionData and the auto-quit flag on App. The rest of the code names members in lower camel case, like versionServerAddress. These fields should follow the same convention so the code reads consistently. Their meaning, defaults and behaviour must stay exactly as they are.

VersionData holds MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, LongVersion, ShortVersion and BundleIdentifier. App exposes a public bool AutoQuit. The members next to AutoQuit, such as versionServerAddress, are already in lower camel case, so these capitalised names stand out. I rename them to majorVersion, stageCode, shortVersion, autoQuit and so on. Defaults stay as they are: zeros, kStageFinal and false. I also fix the comments that name the fields, the stageCode mention above ReleaseStage and the longVersion note that refers to shortVersion. I leave the ReleaseStage enum values alone because they already use the k prefix.

This is a pure rename, so every reader and writer has to follow. That means thisRelease(), the App constructor's setApplicationVersion and lastWindowClosed handler, openStep setting the flag to true, the ProgramVersion built in startVersionCheck, main's option parsing, and the startup tests. I use the same pass to clean other leftover PascalCase members nearby, such as the LogbookRecord fields, the OS field in the version check, and the phasing counters. Other users probably exist and still need a search. No new test is needed. The existing startup test, which checks the long version prefix and that the short version is "major.minor.bug", should keep passing under the new names. The compile itself catches any reference that was missed.